The goods-selection window and the other document windows are tied to the main window. They reach into it by name for its connection, queries and data sources. The main window in turn fills in their controls and sets up their state before showing them. Because of this, the documents code cannot live apart from the shell, and changing either side risks breaking the other. I want the document windows to depend only on a narrow view of the shared warehouse data. Each window should prepare and show itself when asked, and the shared helpers should sit with the documents code.

Today this form reaches into the main form for everything it touches. Its grid binds to `Form1->DataSource5`. The `Goods()` and `Work()` helpers return `Form1->ADOQuery15` and `Form1->ADOQuery2`. `TreeView1Change` checks `Form1->DatabaseOpen()`. The marking handlers run inside `InTransaction(Form1->ADOConnection1, …)`, and `FormShow` loads column widths through `Form1->ADOQuery3`. It also includes `Unit1.h`, `ShellDb.h`, `GridWidths.h` and `GroupTree.h` from the shell directory. So the documents code cannot be built or reasoned about without the whole main window.

The coupling also runs the other way. The main window's handlers fill in `Form5`, `Form6`, `Form4` and `Form12` field by field before calling `ShowModal`, and it probably does the same for this builder window. That spreads one window's setup over two files.

I plan to give the shell a single data-facing object, `WarehouseData`, declared in `DataModule.h`. For now `TForm1` sets it to itself in its constructor and clears it in its destructor, but only if it still points there. That way the queries, data sources and connection stay exactly where they are, and no component moves. Every `Form1->` use in this file becomes `WarehouseData->` with the same member names, so behaviour stays the same. A real separate data module would be cleaner, but it would mean re-parenting dozens of components and their event wiring at once. Pointing at a narrower name first lets the split happen later without touching these forms again. The includes switch to the documents-side `GridWidths.h`, `GroupTree.h` and `Statements.h`, which stand in for the shell's `ShellDb.h`.

For the window's own entry point I add `ShowBuilder`, which does the setup itself. It builds the group tree with `BuildGroupsTree(TreeView1, false)` and clears every mark. The clearing runs as an update that sets V to a blank wherever V is null or not already blank, so rows that are already blank are not rewritten. Then it selects the first tree node. Selecting the top-level node fires `TreeView1Change`, which already opens `kGoodsSelect`, so the goods are read once rather than again by hand. If the tree has no nodes, nothing would fire, so in that case it opens the goods query directly. Finally it shows the window modally. The main window's handler should then shrink to a single call, the same way `Form5->Ask` and `Form6->ShowCompany` replace inline setup elsewhere.

Two edge cases need care. First, construction order: `TForm9`'s constructor dereferences `WarehouseData`, so `Form1` must be constructed first. That is the same ordering the old `Form1` reference needed, but it deserves a check wherever the forms are created. Second, `TreeView1Change` returns early when `DatabaseOpen()` is false, so `ShowBuilder` assumes it is only reached with a database open. The main window probably enforces that by enabling its warehouse commands only then, which still needs a look.

Other files need the same treatment. `Form3`, `Form4` and the rest of the document forms switch to `WarehouseData`. `Form4` stops poking `Form3`'s grid columns and instead asks `Form3` to follow the journal view. The main window gains `WorkingCommandsEnabled` and `JournalClosed` so document forms stop reading its buttons. Tests should check several things:
- After `ShowBuilder` with groups present, every product's V is blank and the goods query holds `kGoodsSelect`.
- With an empty tree, the goods query is still open.
- `WarehouseData` is null once the main form is destroyed.
- Marking by supplier or order still updates the same rows through the shared connection.